A collective invoice today is not a real invoice. It gets no number and is never stored. Each collected delivery note just gets the invoice flag and date, so the journal, open items, dunning and the e-invoice all see several small invoices instead of the one the customer received. A payment cannot be booked against it, and it cannot be printed again. By default, orders already invoiced are collected again, and the user is asked about moving their dates. I want the collective invoice to be stored as an invoice with its own number, counted exactly once. Already-invoiced orders should be included only on request (`--include-invoiced` on the CLI).

Right now `CollectOrders` builds a `Collection` whose head is the head of the last collected order, carrying the line count, total and date of the whole collection. `IssueCollection` takes a const collection and only writes the invoice flag and date into every collected order, all or nothing. The header says this plainly: the collective invoice draws no number and is never stored. As a result, every euro of it lives on the individual delivery notes as separate invoices. The customer holds one document, but the books hold several. `includeInvoiced` defaults to true, and an order invoiced before triggers a question about keeping its old date. That question exists only because the delivery note itself was standing in as the invoice.

I'll make the collective invoice an order of its own, marked with flag 512 and numbered from the order counter. `IssueCollection` will take the collection non-const and write the drawn number back into `collection.head`, so the printed document shows it. The billed delivery notes get flag 1024 and from then on carry no amount, so the money appears exactly once. The delivery notes keep their numbers, dates and lines and are still booked for stock and turnover. The collective invoice is never booked itself, so nothing is counted twice.

I considered keeping the old scheme and just summing differently in the journal. But open items, dunning, payments and the e-invoice each need one record with one number to point at, and only storing the collective invoice gives them that. With that in place, the date question disappears: a billed order keeps its own invoice date. `includeInvoiced` becomes false by default. An already-invoiced order is taken only when asked for, and only while nothing has been paid on it, because a partial payment sitting on the delivery note would otherwise be lost. Delivery notes of different currencies or price kinds cannot be totalled into one invoice. In that case I'll tell the user which orders are of which kind and collect nothing.

Issuing now happens before drawing, since the document must print its number. That leaves a window where something else changes a collected order. To close it, `CollectedOrder` stores the head as it was collected instead of just a date. Issuing compares against that stored head and refuses if it differs. Any failure leaves the files as they were. A number that was drawn is not reused, which is simpler than rewinding the counter. If the document never comes out, a new `WithdrawCollection` removes the entry and unmarks the notes.

`CollectionInPane` needs to change to match. `issued()` becomes a real function so the pane shows the number, and a separate `printed()` records that a copy went out. The destructor withdraws an issued collection that was never printed. The pane also has to restore the index cursor, since issuing adds an entry. In the CLI, issuing moves before rendering, and the document callback only calls `printed()`. `--include-invoiced` is added. A stored order with the collective flag reprints as a collective invoice rather than a plain invoice.

The tests should pin down which orders are billed. By default the invoiced one is left out, and with the option it is included, each with its own total. No questions are asked. Issuing stores the collective invoice under the next order number with the right date and total, and marks the billed orders while keeping everything else on them. A failing write must leave the files untouched.